When a solution formula names a parameter that is not a generator, the program aborts with "nothing is searched", and the user has to start again. The formula should instead be refused with the actual generators listed, then asked for again. Characters the terms silently skip, such as ^, - or 1, should also be named, so the user knows they were ignored.

At present SOLVEFORMULA aborts as soon as a parameter like d is not a generator of the current presentation, printing "Aborted: ... nothing is searched." The user loses the whole dialogue and is not told which letters would have been valid. Characters the term parser skips pass without comment, so "X^-1" silently reads as something other than what the user meant. I want the formula prompt to loop like the other word prompts. It should print "Refused: \"d\" is not a generator; the generators are a, b, c." and then carry on to the length question once a valid formula such as "aX = Xa" arrives.

positive_word_refusal already builds that exact sentence inline, so I will factor it into a shared not_generators helper. positive_word_refusal keeps its own quoted prefix and its suffix about 1 being the identity. The plural form stays the same. The formula code probably still needs foreign_characters to collect the ignored characters. The test should pin the refusal text followed directly by the length prompt, a search result for the corrected formula, and the "Ignored characters in the terms: ^, -, 1" line appearing before "Elements satisfying".